When the view test programs run on an X display, the desktop theme can give the application a palette other than the one the pass asked for, light or dark. The tests then run and take screenshots in the wrong colours without complaint. Such a run should fail at once, before any test, and say why.

Today the view test main builds the QGuiApplication, sets 96 DPI and goes straight into the tests. The screenshot code decides whether the desktop is dark from the palette's window lightness being under 0.5. It then names pictures with "-dark" and judges readability from that. If a platform theme the pass did not pick overrides the palette, a "light" pass quietly produces dark pictures, or the reverse. The scripts that run on an X display already state the intended palette in VALDRUN_DESKTOP_PALETTE as "light" or "dark".

I'll move the lightness test into one shared desktopIsDark() and use it in the screenshot naming and in unreadableTextsAndIcons. A new check in the QML warnings helpers compares that result with the variable. When the variable is unset, any palette passes. On a mismatch the check prints a FAIL line to stderr with the window colour, QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP, which should make the cause easy to find. VALDRUN_VIEW_TEST_MAIN calls it right after the app exists and returns 1 before any tests run. A test should pin three cases: unset passes, a match passes, and a mismatch fails with the message.